Every word passed to RefinedIndex::lookup is fully hashed and probed in the word map, even though most of them are in no list at all. Lookups should turn away such words much more cheaply, while still returning exactly the same bits for every word that was added.

Today `add` folds the word and ORs the bits into `words_`. `lookup` calls `words_.find` on every word and returns 0 on a miss, so a lookup of an unknown word pays the full map hash and probe. I plan to put a fixed 65,536-bit array in front of the map. `add` sets one bit for each folded key. `lookup` returns 0 at once when that bit is clear. I compute the bit from the word's length and at most its first 8 bytes, copied into a zero-padded integer and mixed by a multiply, keeping the top 16 bits. I avoid hashing the whole word because that would cost about as much as the map lookup it is meant to skip. A single bit with no multiple-hash Bloom scheme keeps the check to one load.

The filter can only give false positives. Words that share a length and first 8 bytes, or that collide in the mix, simply fall through to the map. Because short words are zero-padded and the length is mixed in, they still get distinct inputs to the mix. The index is built under whatever host byte order is in use, which is fine for an in-memory table. `add` sets the bit from the folded key, while `lookup` uses the word as it is given. The callers probably pass already-folded words, but that still needs a look. `multi_` gets no filter. Tests should check that every added word, short or long, still returns its bits, and that unknown words return 0.